The main window shared by both utilities is awkward to use from the keyboard. When it first appears, focus can land on the About link rather than the Start button, and there is no visible focus indication until the user presses Tab. There is also no key to open files (Ctrl+O), no About box on F1, and no Ctrl+W to close. Add these. Opening files must be ignored while a job runs. Ctrl+W during a job should behave exactly like the close button. The About box should show the program, its version, its licence and the library versions.

The shared main window, TUtilMainForm, already has a Start button, a link label (AboutLabel) pointing at AboutLinkAddress(), and a processing lifecycle. That lifecycle is EndProcessing, Processing(), and a virtual AbortProcessing that the test form overrides to count aborts. Closing during a job already aborts without asking, and AbortQuestion() stays null. What the window lacks is keyboard entry points, plus any control over which widget gets focus first. The link label accepts focus so it can be activated from the keyboard, so Qt's focus chain can hand it first focus when the window shows. The focus rectangle is also only drawn after a keyboard focus change.

For first focus, I will not rely on the designed tab order alone. It begins at Start, but it does not override focus that some widget already holds. When the window is shown I will move focus to StartButton explicitly and set Qt::WA_KeyboardFocusChange on the form, so the focus frame is visible immediately. Doing this in the show handling, rather than once in the constructor, covers the case where something has focused AboutLabel in between. The test reproduces that case by focusing the link before show().

For the keys, I will add shortcuts on the form itself so both utilities inherit them. Ctrl+O calls a new virtual hook that each utility overrides to open its files. The base class checks Processing() first and does nothing while busy, so no subclass has to remember that guard. Ctrl+W calls close(). Because it goes through the ordinary close path, a running job is aborted exactly once and no question is asked, the same as with the title-bar button. Adding a separate "abort then hide" path would risk the two routes drifting apart.

F1 opens a new About dialog. It is not modal, so the user can keep working. The window keeps it in a QPointer and exposes it through an accessor. A second F1 raises and activates the existing box instead of creating another. The box deletes itself on close, so Escape leaves the pointer null and the next F1 builds a fresh one. Its title is "About" followed by the program name. Its name line uses the same versioned name the window already displays. Its licence text starts with the copyright line and says the program is freeware. Its libraries line lists the run-time Qt version from qVersion(), OpenSSL and GPGME. The OpenSSL and GPGME versions should be queried at run time rather than taken from headers. That probably means the build must link both libraries into the shared code, which still needs a look. The box's link label must open the same address as the window's link, so both should read the form's AboutLinkAddress() rather than carry a copy.

Edge cases I need to handle: F1 while a job runs should still show About, since only Ctrl+O is gated. Closing the main window while the About box is up should not leave it orphaned, which probably means parenting it to the form as a tool or dialog window.

The tests should pin down the following. First focus is StartButton even when the link held focus before show, and the keyboard-focus attribute is set. Ctrl+O reaches the hook once when idle and not at all during a job. F1 creates one non-modal box with the expected title, name, licence and library text. The box's link reaches the same URL through a caught https handler. A second F1 returns the same box. Escape destroys the box. Ctrl+W during a job hides the window, counts one abort and leaves no question behind.